The visual editor's "Open Different Graphic File To Edit" does not use the same rules for reading pictures as the rest of the program. Some formats that the program saves itself may not open in the editor. A file that is cut short can still come in as a partial picture when it should be refused. Every picture format the program writes should open whole in the editor. A truncated file should produce the usual "Error Opening Graphic File." message and leave the current picture untouched. The editor's adjustment-settings files should be read and written the same way as other files in the program.

Today loadGraphicFile builds its own QImageReader and lets it choose the format from the content. It checks the header size against sizeAllowed only when the reader reports a valid size, and then calls read(). That leaves the outcome to each Qt plugin. Some plugins return an image from data that is cut short, so the editor can accept a picture the rest of the program would refuse. The settings code is handled locally too: readAdjustmentSettings opens any path with a plain QFile, and writeAdjustmentSettings runs its own QSaveFile sequence.

I'd rather not patch truncation handling into this reader. The platform imaging layer should hold that knowledge once, and the editor should call platform::loadPicture. On failure I pass loaded.error through, and only after that run sizeAllowed on the decoded width and height. This changes two things. The memory check now always applies, where before it was skipped when the header gave no size. It also runs after decoding rather than before. Reading settings goes through platform::openRegularFile, so a path that isn't an ordinary file fails quietly, as an unopenable one does now. Writing goes through platform::commitFile, which returns an empty string on success. Because of that, *error is now assigned on success too, with an empty string. I need to check that callers don't rely on it being left untouched.

The test should go through every saved-format case. A whole file should open with no message, and both Original and Effect should hold the expected block picture. A cut file should produce exactly one message starting with "Error Opening Graphic File." and leave Effect equal to what it was before. The same files offered on the clipboard should behave the same way, which probably depends on the editor's clipboard path using the shared platform reader as well.